The main window lays itself out for 96 dpi only. On a desktop with a larger text scale the frame and fonts stay fixed. The Generate button's caption is always 12 pt, so it no longer matches the scaled layout. The window should scale with the desktop, keeping the same proportions as at 96 dpi, and the Generate button's caption should follow that scale too.

Today GenerateButton sets its own font in the constructor: 宋体, bold, GB2312, at a hard-coded 12 pt. The comment describes that as 16 px high at 96 dpi. The main window is being changed to lay everything out in pixels of a scaled layout. It will derive font sizes from a desktop scale, as the new windowFont(pixels, scale) already does with pointsForPixels. A fixed 12 pt inside the button ignores that scale. I could have the button read the scale itself, but the window already owns the scale and the pixel-to-point conversion. So it is simpler and more consistent to have the caller pass the size in as a fontPoints argument. The button then stays unaware of dpi.

The constructor and its declaration in the header both gain the double parameter, and the 96 dpi remark in the comment goes away. Every place that constructs a GenerateButton needs a look and must now pass a value. The main window probably passes the points for 16 px at its scale, which should keep 12 pt at 96 dpi. Tests should pin down that the caption still fits its button at scales other than 1.0.